A worker whose stop was requested before it starts waiting can still block. A timed or infinite pop on the dynamic queue, or a wait on an event, may sleep for its full timeout or forever even though shutdown has already happened. Waits on an already-stopped worker should return at once, while data that is already queued can still be taken.

The existing queue test covers a pop that is already waiting when its worker is stopped. Nothing covers the opposite order, where stop_source::request_stop runs before the wait begins. If the wait only reacts to a stop callback firing during the sleep, a stop that came earlier is missed. The thread then sits out a 5000 ms timeout, or blocks forever with kWaitForever. The same race shows up in command submission: a Disconnect can fail the pending commands just before a new one registers its completion, so that caller also has to check engineRunning_ before it waits on the completion. The waiting paths should probably check the current stop token on entry and return a timeout/empty result at once. That goes for Event::Wait too, not only CDynQueue::Pop, since that event wait is what the command completion goes through.

The test installs a ScopedStopToken whose stop is already requested. It checks that Pop with 5000 and with kWaitForever both return 0, and that a manual-reset Event::Wait(5000) returns false, all within 2000 ms in total. It then pushes one byte and checks that Pop still returns 1. A stopped worker must drain what is already queued rather than refuse every pop, so the early-stop check has to come after the queue is tried for data, not before.